Numeric options are stricter than people expect. A value with a leading blank or a leading plus sign, such as "+0.5" or " 30", is rejected as not a number, and so is a pair like "10, 20" with a blank after the comma. The C library's readers accept these, and so do scripts that build values with a sign or a space. Also, pointing the settings option at /dev/null to get the defaults fails with a read error, though an empty file works. Accept these forms and readable non-folder paths. Folders must still be refused.

Args::getDouble and parseIntPair hand their text straight to std::from_chars. Unlike strtod or strtol, from_chars takes no leading whitespace and no '+', so "+0.5" fails at the first character. The fix I want is small: before each from_chars call, step past spaces and tabs and then one '+'. I put that step in one helper in the anonymous namespace so both readers share it, and it covers both halves of the pair in parseIntPair. I keep from_chars rather than switching to strtod. from_chars does not depend on the locale, and getDouble already relies on it to stay decimal, so "0x50" is not eighty. Only the start of the number gets looser. The check that last equals end stays, so trailing blanks are still refused, and so is a blank before the comma in "10 ,20".

There are a few edge cases in the helper. It skips a '+' only when another character follows it and that character is not '-'. Otherwise "+-5" would read as -5, which strtod would not do. A lone "+" and an all-blank value still reach from_chars with nothing it can read, and they fail as before. In getDouble, the empty check and the lo/hi bounds check work as they do now.

checkSettingsOption currently accepts only a regular file that opens, which shuts out /dev/null and probably pipes too. The real concern, noted in the comment there, is a folder, which opens as a stream and reads as empty. So the test becomes "not a directory and opens". The batch runner needs the same relaxation so that /dev/stdin works, and it should keep refusing folders. Tests should check that "+0.5", " 0.5" and "10, +20" are accepted; that "+-1", "0.5 " and "0x50" are rejected; that --settings /dev/null succeeds; and that a folder still fails.